In the worker pool, `helpUntil` and `serve` each carry their own copy of the same code that pops the front task, drops the lock, runs the task and takes the lock back. That duplication should go, with behaviour left unchanged, so that later fixes to how a task runs land in one place.

Right now `serve` waits on `m_changed` until `m_quitting` is set or the queue is non-empty, and `helpUntil` loops while `done()` is false, waiting when the queue is empty. Once a task is available, both do the same thing: move the front `std::function` out of `m_queue`, pop it, unlock, call it, then relock. I'll move that block into one private member function that takes the caller's `std::unique_lock<std::mutex>` by reference. Passing the lock in matters because both callers keep using it afterwards. The callers still decide when to wait and when to stop. In `helpUntil` the `continue` after waiting turns into a plain if/else.

The contract needs to be stated in a comment next to the declaration in the class. The caller holds the lock and the queue is not empty. The task runs unlocked. On return the lock is held again. If the task throws, the lock is left released, as it is today, and the unwinding `unique_lock` copes with that. Existing tests should keep passing. They should pin down that tasks run in FIFO order and that `helpUntil` can run a task which itself queues more work without deadlocking.